The schema-upgrade test that checks which upgraded version-1 accounts were left without a password expects the ids "5,7". The query building that list does not actually fix the order, so the test can fail spuriously. It needs a dependable order.

The check in Version1AccountsBecomeRolesOfTheirOwnWithEveryRowKept joins end_user to pg_authid and collects the ids of roles whose rolpassword IS NULL with string_agg(u.end_userid::text, ',' ORDER BY 1). That reads like "order by the first column", but it is not. Inside an aggregate's ORDER BY, PostgreSQL treats 1 as a constant expression, not a column position. Every row sorts the same, so the ids come out in whatever order the join produces them. Today that may happen to be 5 then 7. A different plan or physical row order could give "7,5" and break the comparison for no real reason.

The fix is to order by the expression itself. u.end_userid sorts numerically. The text cast would sort as strings, which is harmless for 5 and 7 but wrong once ids reach two digits. The expected value "5,7" and the rest of the test stay as they are. Other string_agg or array_agg calls in the tests that use a positional ORDER BY probably have the same problem and are worth a look.